Fill region refuses some clicks that lie in properly closed areas. This happens where a curve touches a line and leaves straight back along it: a circle resting on a line with another line rising from the touching point, or an arc end on a floor. The fill should close such regions correctly in every mirrored orientation.

In ComesFirst, when the turn at the point gives no side (side == 0), the candidates are ordered by their slopes. A curve that touches a at the point and leaves back against the walk has a's own tangent there. Its slope looks the same as going straight on, so it sorts last, after a line leaving the same point into the shape. The walk then picks the wrong way round, and the search refuses the region. I'll declare a helper in the header, LeavesStraightBack(a, d, b, bd, x, y). It compares the tangents of a and b, each turned to its direction of travel. It reports true when their cross product is within a small tolerance and their dot product is negative. It returns false for lines or a null item.

ComesFirst then uses it only in the side == 0 case, before the upright-tangent branch. A candidate that goes straight back comes first. When both or neither do, the existing ordering still decides. I avoid adjusting the slope comparison itself, because an opposite tangent is exactly the case it cannot separate. The tests are the regions the fill differential found: the elliptic arc on the floor and the circle between touching lines. They also cover a circle on a line with a line rising into it, in all four mirror images, so that the tangent sign handling is pinned down.